A run of quillmoor reports success even when it is only partly done, for example when the start page cannot be read or an image cannot be written. Scripts need a distinct exit status for an incomplete run. Output or destination failures should count as plain failures. A reader that goes away, as in piping into head, must not end the run.

Today the exit_status namespace has four codes: ok, failure for an unusable data folder or planifs.txt, usage for bad arguments or an unknown title, and locked when another process holds the lock. Stop signals give 128 plus the signal number. Nothing separates "finished but something is missing" from "finished cleanly". I'm adding incomplete as 4, the next free value, so 1 to 3 keep their meanings. I'm widening failure's description to cover a destination or output that cannot be used. The places that decide the status probably still need to be changed to return these codes. That needs a look once the constants exist.

Broken output needs care. A closed pipe would raise SIGPIPE and kill the process, so main ignores SIGPIPE. Writes then fail with EPIPE and the run goes on without output. Tests should check that an unreadable start page and an unwritable image each give 4, that a bad destination gives 1, and that piping a run into head -1 lets it finish.